The model keeps amat0, a full dense nvar × ncons copy of the original constraint matrix, even though only the entries in the constraint sparsity pattern are ever nonzero. For large models this wastes memory in proportion to nvar × ncons. amat0 should store only the pattern's entries, constraint after constraint. Every computation that reads it, the linearised right-hand side in particular, must give the same results as before.

Today linearise_constraints builds each qp.b entry by taking a dense view of amat0 and subtracting amat0(l, i) * xext[l-1] over the variables in pattern.by_constraint.row(i). If x is not all finite or the sparse sum is not settled, it falls back to summing over every l from 1 to nvar. Once amat0 holds only the pattern entries, stored contiguously per constraint, the dense view can no longer exist. I will index from model.amat0.data() + pattern.start[i-1] and walk the row's variable list alongside the stored values. This is cheaper than building a lookup for each (l, i) pair, and it keeps the summation order unchanged, so the fast path rounds as it did before.

The fallback needs care. It deliberately sums over every variable, so that a non-finite xext paired with an implicit zero coefficient still yields NaN, as the dense sum did. I will keep the full loop and supply 0.0 for any variable that is not in the row, moving a cursor through the row in step. This relies on the row's variable indices being ascending, which I still need to confirm for by_constraint. Elsewhere, tests that read a dense amat0 must use an entry accessor instead. The whole-run dense path has to rebuild amat0 in dense-pattern order whenever it swaps in a dense pattern. Tests should check that amat0.size() equals pattern.entries() and that each amat0 entry matches amat.